A damaged high-score file can store its entries out of score order, and its order counter can sit at or below order numbers already in use. The table should repair itself on loading: correct ranking, ties kept in arrival order, and new scores placed after older equal ones.

The table probably takes the stored entries in file order and trusts the stored next-order counter as it is. If the file is damaged, two things go wrong. The ranking shown is wrong. A new score can also get an order number that is already in use, so ties between equal scores rank the wrong way round. Throwing the whole file away as corrupt would fix this, but it would wipe the player's scores for a problem that is easy to repair. I would rather normalise after reading: sort by score descending, break ties by the stored order number ascending, and raise the next order number to one past the highest order seen whenever the stored counter is at or below it.

The test builds a file that looks like a two for the counter followed by four entries. The 500s are stored with "late" at order 7 ahead of "early" at order 2, and 100 comes before 900. After loading, the scores must read 900, 500, 500, 100, with "early" at index 1, and GetNextOrderNumber must be 8. A further 500 added as "newest" has to land at index 3, after both existing 500s and before the 100. That checks that the repaired counter really orders new ties after the old ones.